When a statement run through the shared SQL runner fails, the log line currently gets the same two-line, cut-down text as the user's message. The sync code instead logs its own one-line "Помилка запиту; …" form and so cannot use the runner. The runner should log that one-line form.

Today the shared report path builds one text with errorText() and uses it for both the LOG_CRITICAL entry and the MSG_CRITICAL post. That text keeps only the first 500 characters of the statement and puts a newline before the database error. The sync code writes a different log line: "Помилка запиту; ", the statement, two blanks, then the error, all on one line. getIdShopGroup, readQuery and isPeriodOpen each repeat that concatenation by hand, and the journal code keeps a local logFailed for it. Because of this, none of them can simply call SqlRun::run without changing what goes into the log.

I'll declare a public logText(statement, error) next to errorText in the SqlRun namespace. Its error argument is a QString, not a QSqlError. That matters because isPeriodOpen reports "Магазин каси невідомий" without running any query, and the bonus write-off puts its own title over the posted text. Both need the log line alone, so a private helper inside report() would not serve them. report() will read lastError().text() once, log logText() and post errorText(). After that, the hand-made copies, logFailed and the queryError calls can go, though the remaining uses of queryError still need a check.

A test should pin the exact logText format. It should also check that, after one failure, the log receives the one-line text while the receiver still gets errorText, and that with no log given only the post happens.